Three running-client tests each spell out the same checks. One set confirms that a second start handed over to the running client and ended. The other confirms that the first client's connection is unchanged. The copies have drifted. One test never checks the exit status. Another checks only that the core process is alive, not that it is the same core. Comparisons against the machine state differ in order and coverage. I want every hand-over test to assert the same complete set, in one place, so the guarantee cannot quietly weaken in one copy.

Today secondStartShowsTheRunningClientAndChangesNothing, secondStartWithoutALockHandsOverAndChangesNothing and startUnderAnotherNameHandsOverAndChangesNothing each do the same things by hand. Each captures the first client's proxy core ids, the machine's state bytes and the count of machine calls. Each then waits for the second run to end and looks at its exit and output. Each waits for the first run to log that another start asked it to show its window. Finally each re-checks the core, the tunnel, the machine and that the first process still runs. The copies are no longer identical. The under-another-name test skips exitStatus. The no-lock test checks isProcessAlive(cores.first()) rather than comparing the core id list. That is weaker, because it would pass if the client had spawned a replacement core alongside.

I'll group what must stay unchanged into a small Connection struct holding the core ids, the machine bytes and the call count. recordConnection fills it from the first run. Then I'll write two helpers. verifyHandedOver asserts that the second run ended within a caller-given timeout, with a normal exit and code 0. It also asserts that the second run printed the hand-over line, never printed kStarted, and that the first run logged the show request. verifyConnectionKept compares the core list, calls verifyTunnelAnswers, compares the machine bytes and call count, and checks that the first process is Running.

The timeout stays a parameter because the tests differ: the plain second start waits 5000 ms for the second run to end, the other two wait 10000. The first run's wait for the show request is 5000 ms in all three, so it stays fixed inside the helper. I considered one combined helper. But the no-lock test has a held-up branch that never hands over, and it still needs the recorded state. It compares before.machine and checks isProcessAlive(before.cores.first()) there. So recording has to be separate from verifying.

Because QVERIFY and QCOMPARE only return from the helper that fails, each caller has to check QTest::currentTestFailed() after a helper when more assertions follow. Otherwise a failed hand-over would carry on into checks that are meaningless or that wait on dead processes. Where verifyConnectionKept is the last statement, no check is needed.

The test-specific checks stay in their tests. The plain test keeps its checks that the output has no leftover-XRay line, that the settings file bytes are unchanged and that there is no kDisconnected. The no-lock test keeps the ProxyServer setting and the config file. The under-another-name test keeps its absent-settings and config-file checks. Some orderings shift. The first process's Running check now comes before the settings comparison in the plain test. In the no-lock test, the machine comparisons now come after the ProxyServer check. None of that changes what is asserted. The size-one check on before.cores stays at each call site.

Afterwards, all three tests should pin down the same guarantees. The second start exits normally with code 0 and a hand-over message and never reaches kStarted. The first client sees the request. The exact same core ids remain, the tunnel still answers, the machine state and call count are untouched, and the client keeps running. The under-another-name test gains an exit-status check. The no-lock test gains an exact core identity check in place of a liveness check. Both are tightenings I want.